The stage code's officer is a hand-written struct that mirrors a few columns (person number, attribute, hp, mp, level, soldier type, escorts and so on). It is kept apart from the 432-byte officer block that pass records and general templates actually use. So carrying a pass record into the next stage copies only what someone mapped by hand, and the level is read from a guessed position. Template existence and names come from a count and a callback on the world, not from the scenario's real general templates. Officers should read and write the real block layout, and template lookups should use the scenario's templates.

Today the officer type in the stage header is its own class with named int32 members: personNumber, officerKind, hp, mp, maxHp, level, soldierType, escorts[8], and more. A virtual CopyPassColumns fills those members from a 432-byte pass record. A PassRecordLevel helper pulls the level column out. Template validity goes through ValidTemplate, backed by World().templateCount, and ruler names go through a templateName function pointer. The tests lean on all of this. PassRecordTest builds a record as {3} and relies on the level sitting at byte 0. The helper assigns officerKind and soldierType directly. The escort test sets templateCount = 500 so that 20 and 21 count as real generals and 9999 does not.

The root problem is two sources of truth. The pass record and the general templates are byte blocks with a fixed column layout. The struct is a partial copy of that layout, and every field it leaves out is lost across a stage change. I want the officer to be the real record, a block plus Get/Set by layout offset, taken from the shared records header. A pass record copy then becomes memcpy over the column ranges the next stage carries: level through evasion, max hp/mp, skills through gold, summon, lord through location, experience, retreat, formation through spacing, and physique rest. Experience is also copied into the officer's bonus experience. Widening the struct would only move the drift further out. It would not remove it.

For templates, the stage world should stop owning a count and a name callback and ask the scenario directly. A general template is a child of the scenario of the general kind. RulerName reads the name column straight out of the template block and bounds it with strnlen to the column width, so an unterminated name cannot run past that column.

The call sites in the stage code change with this. ApplyPassRecords reads attribute and person number from the block once. HasLivingCommander and CheckTeamGame read attribute and hp. ApplyRandomGear writes hp and mp through Set. PlaceCaravans reads the soldier type for a new Troop. The core-officer and first-of-act logic stays as it is. Only the way it reaches the data changes.

In this test file, every member access becomes a Get or Set with the matching layout constant. The fake pass record has to put 3 at the level offset, not at index 0. That used to work only because of the old layout guess, and it now has to hold under the real one. The test's Officer helper should write the person number into the block explicitly, because ApplyPassRecords now reads it from there. Relying on the constructor to fill the block is probably not enough, so I still need to check what it does. Escort slots are 4-byte columns, so slots 3 and 5 sit at kEscorts + 12 and + 20. For template validity I create 30 general-kind children on the scenario, which probably makes 20 and 21 resolvable while 9999 stays unknown.

The tests should pin these behaviours down. The money and hp written by random gear round-trip through the block, and equal seeds give equal mp. A kept core officer carries level 3 from its record and takes soldier type 7 from its officer. Escorts pointing at existing templates become followers, and the unknown one is skipped, so exactly two remain.